Reading the plans JSON builds everything the text contains. A pasted or loaded document can hold far more plans than the list allows, or a plan with more TPs than a plan has slots, and all of it is built in memory before any check runs. Decoding should keep only as many plans and TPs as the list can hold. It should report how many plans it left out, so a paste can be refused for lack of room. A kept plan with too many TPs should fail with a message naming that plan.

Today decodePlansJson calls json::parse with no callback and only checks whether the result was discarded as malformed. The document is then walked through Fields. Nothing bounds the size of the "plans" array or of each plan's "channels" array, so the whole tree is built whatever the limits are. The paste code needs to know whether plans were left out, because it compares the plans offered against the room left in the list.

A check after parsing still pays for building the whole tree. The parser's callback lets me decide element by element, and returning false on a finished value or container drops it before it joins its parent. So I'll put a small stateful functor in an anonymous namespace and pass it through a lambda. It remembers the last top-level key (depth 1) and the last plan key (depth 3). It only acts on ended events (object_end, array_end, value) when the top key is "plans". At depth 2 each ended plan is counted, planKey_ is cleared, and plans past PlanList::kMaxPlans are dropped and counted. At depth 4 under "channels" it counts TPs per plan, resetting the count when the plan index changes, and drops any past CComonOrbitune::kSlotCount. Dropped plans can simply be reported. An overfull kept plan is a broken document instead, so I record the first such plan index. The plans_ < kMaxPlans guard keeps TPs in plans that will be dropped anyway from producing that error.

After parsing, an overfull plan becomes the error "plan N, key "channels": more than 255 TPs", numbered from 1. Otherwise plansNotTaken is set from the dropped count before the Fields walk. The result struct needs a plansNotTaken field. On the paste side, pastedPlans should refuse with msg::kMaxPlans when kept plus dropped plans exceed the room. pastedChannels should refuse with msg::kMaxTps whenever any plan was dropped. Both of those probably want a room argument. I'll also include <optional> and <string>.

Edge cases to watch. Keys named "plans" or "channels" deeper in the tree must not count, which is why depth is checked as well as the key. A non-object element in the plans array still counts as a plan. The TP counter must restart for each plan. Tests should decode 256 plans and get 255 with plansNotTaken of 1, and an exactly full document with plansNotTaken of 0. A kept plan with 256 TPs should give the error with the right plan number. A 256-TP plan beyond the 255th should give no error. Malformed text should still report "malformed JSON".